The Open Data and Save Data As dialogs start in the configuration folder until a data file has been picked through one of them. On a first run that is the wrong place: Open Data should start among the demo sequences, and Save Data As should start in the user's documents. A file reached another way, such as Recent Files or a drop, should also make later data dialogs start in its folder. Saving under a new name must also never count as an edit. Undo and redo should keep the new name, and the unsaved mark should follow the save.

Today `dialogFolder` picks `lastDataFolder` for data files and `lastExportFolder` for exports, and uses `configDir` whenever the remembered folder is empty. So a user who has never opened a data file lands in the configuration folder, which holds configurations, not sequences. `ask` also overwrites `request.startFolder` every time. A caller that wants a particular folder cannot ask for it, because its choice is always replaced.

The folder is remembered only inside `ask`, when the dialog returns a path. Opening through `openDataPathCommand` from Recent Files or a drop leaves `lastDataFolder` where it was. I could patch each of those callers. But they all pass through `noteDataFileInUse`, which already marks a file as in use however it was reached. I'll set `lastDataFolder` there from the path's parent, and only when that parent is non-empty, so a bare file name doesn't erase a good folder.

For the fallback I'll give `dialogFolder` a `save` flag. For data files, an empty `lastDataFolder` falls to `documentsFolder` when saving and to `demoSequencesFolder` when opening. Exports keep using their own last folder, and configurations take `configDir` as before. Any folder that still comes out empty falls to `configDir`, so a setup where the demo and documents folders are unknown behaves as it does now. `ask` should fill `startFolder` only when the request left it empty. The request structure takes another field, so the initializers in `openDataDialog` and `saveDataDialog` each need one more empty string.

In the same area I'm pulling the grid-laying part of `openSequenceFile` out into `laySequenceRecord`. That lets a record be laid with or without a file name. With an empty path the title is plain `kMainTitle` and Save Data is disabled. Reading and checking the whole file before anything changes stays in `openSequenceFile`. I still need to look at how undo and redo treat the file name, and make sure they never restore the name of the file the sequence was saved away from.

The Save As rule is what users see. Saving is not an edit: Save Data As must not add an undo step or drop the redo steps. After typing twice and undoing once, a Save As to B leaves the history position at 1 with redo still available, and nothing unsaved. Walking back, forward, forward and back must show the right cell each time and keep `dataFilePath` at B with the matching title. The `*` should be clear exactly at the state that was saved. After a final redo, Save Data writes B with the twice-typed value, and A stays byte for byte as it was.

The folder test should check the two cancelled dialogs on a fresh state: open starts in demo, save starts in docs. Then it saves into a work folder, moves the file elsewhere, clears `lastDataFolder`, and opens the moved file by path. Both dialogs should now start in that file's folder, which proves the no-dialog route counts. Finally, a bare state with only `configDir` set should start Open Data there.